The test image builder can only produce string tables as plain lists of texts. Tests cannot reproduce the layout the compiler actually emits: a first and last text number, per-number offsets with zero for numbers that have no text, and length-prefixed texts. Nor can they build deliberately malformed tables. Both are needed to exercise the runtime's string-table reading, including gaps and broken input.

Today IecImageBuilder::StringTable takes a vector of strings and pushes an encoded byte block into stringTables_. That is the only way to get a table into an image. I want two more entry points. TextTable(first, texts) lays out the compiler format. It writes the first number and the last number, computed as first + n - 1, as little-endian 32-bit values. Then comes one 32-bit offset per number, measured from the table start and left at 0 when the text is nullopt. Each text is appended as a length byte followed by its bytes, with the offset taken as the buffer size just before the append. StringTableBytes accepts raw bytes for malformed cases, and TextTable routes through it so there is one push point.

The header needs <optional> and declarations with comments. Some caveats: the length is a single byte, so for texts longer than 255 the length byte would silently wrap while all the text bytes are still appended. An empty vector gives a last number one below first, which may itself be a useful malformed case. Tests should check lookups by number, the missing-text gaps, and rejection of broken tables.